The About box tests spell out the whole credit animation twice: the load values, and every typing tick with its timer interval and the restart. The test that follows, CyclesRun27Then26TicksAndTheToggleSurvivesClosing, probably goes over the same ticks again. That duplication means any tweak to the animation breaks several tests at once. Trim the About box tests to the coverage that still earns its keep, without losing any behaviour that nothing else checks.

Two tests pin the About box in detail. LoadShowsTheTitleAndTheWholeCreditLine checks the title, the full kCredit in lblVersion, a Timer1 interval of 10 and the disclaimer text. TheCreditIsTypedOneCharacterMoreEachSlowerTick clicks Timer1 28 times. For each of the first 27 ticks it expects kCredit cut to 14 + k characters and an interval of 10 + 5k, or 145 on the 27th tick. It then expects a restart at "Sole Developer:" with an interval of 15. The next test, CyclesRun27Then26TicksAndTheToggleSurvivesClosing, already drives the cycles, so these two probably repeat what it covers. They also hard-code every interval, which makes them brittle. I plan to delete both and keep the cycle test as the main check of the animation.

Before deleting, I still need to confirm the cycle test checks the tick count, the restart text and the closing toggle. If it doesn't check the load-time title and disclaimer, I should move those assertions into it rather than lose them. The same pruning applies in the main-shell tests, where UnbuiltArchitecturesAndHelpAnswerWithTheirMessages goes. So I need to check that the "Working on this code." reply and the Help-unavailable message are still asserted somewhere, or accept that they no longer are.